When the overtime window is finished, reflection rows described only as "Férias" (for example "Férias (12/12)") bear no incidences at all. Their "1/3 Constitucional de Férias" rows, by contrast, show FGTS and contribution bases. A vacation and its third share one nature under Lei 8.212/91 art. 28 §9 "d". Taken vacation should bear the incidences for both rows, and vacation paid at termination should bear them for neither. Each such row should take its kind from its row in the vacation list, so the vacation row and its third agree.

Right now preencherItens resolves each reflection row to an item through indiceDoItem(nomeDoItem(descricao)). Only "Férias I", "Férias G" and "Férias D" are vacation items (ehFerias covers 5 to 7). A row described "Férias (12/12)" probably resolves to -1, so it gets no boxes and bears nothing. Meanwhile its third, item kTerco, somehow ends up with FGTS 2,67 and bases of 33,33. The real kind of the vacation is stored in the vacation list's Tipo column: "Goz" or "Goz(+)" means taken, "Dob" means doubled, and "Prop" or "Ind" means paid when the contract ends.

After the item pass I plan to give every row that is still -1 and whose description without twelfths is "Férias" the item of its Tipo. I match each such row to a list row by a key of date plus description without twelfths. I use calc::linhasPorChave so that two rows on the same date follow their list rows in order, and not just the first match. Rows with no match, or with an unknown Tipo, stay -1. Because the third already follows the vacation row of its date, it inherits the right incidences without further work.

This only works if a list reaches the destinos, through listaDeFerias. When no list is given, nothing changes. The unit test needs two rows on one date and must run through each Tipo. Goz should bear, and Prop, Ind and Dob should bear nothing once the "Férias I" and "Férias D" boxes are unchecked. The second row stays Goz throughout. An end-to-end test through finalizar should confirm the actual figures.